Resetting a generator to its table's largest key is not safe while other programs are inserting. Between reading the key maximum and writing the generator, another connection can take keys with NEXT VALUE FOR, and the reset then hands those keys out again, so inserts start failing with duplicate keys. When the generator is above the table, lowering it can reissue a key that someone has taken but not yet inserted. A generator with a negative increment cannot be fixed by any reset at all. The reset should lose no key taken meanwhile, and it should refuse, with a clear message, a generator it cannot help.

Today ResetTarget opens the guarded transaction and reads the generator with GeneratorValue only when the caller passes readBefore. It then reads the key maximum, runs target.WritePrefix followed by that number, commits, and sets Committed. The write sets the generator to an absolute value. A generator moves outside transactions, so the guard and the commit do nothing for it. Any NEXT VALUE FOR another connection runs between my read of the maximum and the write is simply overwritten, and the generator goes back to a value those keys have already passed. The same write also lowers a generator that sits above the table, and that is how a key taken before the reset but not yet inserted gets handed out a second time.

I am splitting the move by direction. Reading the generator and its increment together through ReadGenerator gives me Before every time, so the readBefore flag goes away. If the maximum is at or above the generator's value, RaiseGenerator moves it up from the value I read. I expect it to move relative to that value instead of overwriting it, so keys taken meanwhile still count and the result can end up above Maximum. This happens inside the guarded transaction. That transaction no longer commits, since it holds nothing but reads and the guard.

Lowering is the dangerous direction, and LowerToMaximum handles it. It reserves the table from every writer with a NoWait transaction and a TReservedTable, instead of waiting behind other connections. If that gives a lock conflict, I leave the generator where it is and record its current value in After. That only leaves a gap in the keys. Holding the reservation, I read the key maximum again above the old Maximum, because rows committed since the first read may carry keys fetched before it. If such a row raises the maximum to Before or higher, I raise instead. Otherwise LowerUnlessMoved lowers only if the generator still holds Before. I could simply run the old absolute write under the reservation every time, but that would lock the table even for the common upward case, and a lock cannot protect keys that were fetched and not yet inserted.

RequireRisingIncrement throws before anything moves when the increment is negative. The message names the generator, the table and the ALTER SEQUENCE fix. Before Firebird 3 the increment comes back empty, so the check does not apply there. A zero increment is not refused here. The read of the maximum keeps its existing handling: a lock conflict becomes PendingChanges(target).

TTargetOutcome gives up Committed for After. After is set exactly when the reset succeeds, and it may sit above Maximum. Callers that pass readBefore or test Committed need updating, and so do their reports. GeneratorValue and GeneratorIncrement merge into ReadGenerator, and TCheckDepth shrinks to Generators and GeneratorsAndKeys, so the check code has to follow. I also need to check what the reports print when After differs from Maximum.

For tests, a background inserter like TInsertingProgram should keep running NEXT VALUE FOR cod_clin_gen into clinica while resets run, and the test should require Duplicates to stay at zero, both when the generator starts below the table and when it starts above it. Other tests should cover a negative increment, which must raise and leave the generator untouched, and a table locked by another writer, which must leave the generator high with After equal to its current value.